Prefixed literals and clauses, with their polarity type, complementary-pair helpers and closure checks, are declared in the resolution header and defined in the resolution source. Any code that only needs clauses, such as the Python bindings or other proof searches, has to include the whole refutation machinery to get them. I want these types in a header of their own that resolution includes, so other parts of the project can share them. Nothing visible should change: the same clause texts, the same literal order, and the same results from resolution and from Python.

Today the resolution header declares `Polarity`, `PrefixedLiteral`, `PrefixedClause`, the `LiteralPair` alias, `complementary_pairs`, `complementary_pair_positions`, `is_closed`, `closed_by_constant` and `closes_a_pair`, ahead of `clauses_of` and the refutation search. `Polarity` holds an int64, or its decimal text when the value does not fit in 64 bits, and its `complement()` does digit arithmetic for the wide cases and for the two smallest int64 values. `PrefixedLiteral` caches its atom's text. `PrefixedClause` keeps a vector of texts parallel to its literals, sorted by text with ties kept in order of first appearance and duplicates dropped. The opening comment of the header promises that this order fixes pairs, unifiers, derivations and step numbers across runs.

That is a data model, and it is tied to one algorithm. Anything that wants a clause pulls in the refutation search, its limits and its dependencies. I am moving the whole cluster into `constructive/prefixed_clause.hpp`. The resolution header includes the new header, so every current user of resolution still sees the same names in namespace `constructive` and no includer has to change. The long comment about literal order belongs with the clause now, so the resolution header just points to the new header for it. `<set>` is no longer needed here. `<memory>` and `<cstdint>` stay for now, and I will trim them only after checking what the rest of the header uses.

I considered two alternatives. One is to keep the types here and have other modules include resolution. That keeps the coupling I want to remove. The other is forward declarations. They do not work, because callers hold these types by value in vectors and pairs.

The definitions in the resolution source move with the declarations: `from_decimal`, `digits_plus_one`, `digits_minus_one`, `complement`, the literal and clause constructors, and `adopt`'s stable sort and dedup. `<charconv>` then leaves that source file. Once the clause has its own home, its interface can change. The Python bindings should read literals by position through `size()` and `literal(i)` instead of iterating a vector reference, and construct a clause from a vector they keep. I will check every other caller of `literals()` in the project. The prefix substitution also gets `same_instances`, which tests `apply(a) == apply(b)` without building either instance. `closes_a_pair` probably should use it rather than substituting both prefixes. I have to check that it returns exactly what comparing the built prefixes did, including when the substitution is empty.

Edge cases that must survive the move are `Polarity::complement()` at `INT64_MIN` and `INT64_MIN + 1` and for wide negative and positive texts. Clause equality has to stay independent of order. Duplicate literals must still collapse to the first one. A clause holding falsum at polarity 1 or verum at polarity 0 must stay closed under every substitution. The order of `complementary_pairs` must stay the order of the clause's literals, since step numbers depend on it.

Tests should pin down three things. First, a translation unit that includes only the new header compiles and can build, print and compare clauses. Second, the existing resolution tests give the same derivations and step numbers. Third, from Python, `literals` is still a frozenset, `len` is unchanged, `str` gives "[]" or "[ P^1:c0, Q^0:c0.c1 ]", and complementing the boundary polarities gives the same values as before. For the substitution change, a test should compare `same_instances` against equality of `apply` results over bound and unbound variables.